Some clip-heavy metafiles have cost far more to draw than our estimates and bounds allowed. Today nothing in the test support library can reproduce them. Examples include two crossing zigzags combined into a clip, a star clip offset by huge amounts again and again, and hundreds of intersected ellipses or meta-region boxes. The clip tests, the slowest-drawing checks and the fuzz seeds cannot exercise these files. I want them generated at the sizes that escaped, so the charged cost can be checked against the real work. I also want the one case still over budget kept visible.

The hostile-clips header offers a few families today: the ellipse-step files and Costly(), plus Plausible() for ordinary files that clip much. None of them is built the way the files that slipped past the cost model were built. Those files cross edge pairs heavily through path combinations, offset the clip region, stack IntersectClipRect under a skewed world transform, or stretch a large bitmap under a star. Without generators for them, I have nothing to pin a regression to. I will declare one function per shape, each parameterised by its size. I will also add two collections: Escaped(), at the exact sizes that escaped, and StillCostly(), for the 8,001-point star moved before each of 2,000 fills, which still costs past the budget. Keeping that one apart stops it from failing a within-budget test while still feeding the slowest-drawing list and the fuzz seeds.

The implementations go in the source file with small helpers. These helpers set up a pen-less black fill in fine units, fill the frame once per step, build zigzags and stars, and combine path figures by a mode, with the first combination using kRgnCopy. MovedStar needs a there-and-back option, so that offsets of ±2×10^9 alternate instead of overflowing.

Callers also need changes: ClipFamilies should append both collections, and the seed writer should emit them under their own folders. A new test should draw each escaped file through ClipSetter on a 16-pixel device. It should assert that the pixel passes equal the charged maskPasses and that the crossed pairs do not exceed the charged crossedPairs. It should also assert that EstimatedCells stays within DrawBudget at 160 and 1000 pixels.